Today a sheet or report can only go to the default printer, and with no printer selected the action fails with "There is no default printer currently selected". Users want to save the same output as a PDF file instead. They should pick a file name in a save dialog, and see progress on long output with the option to cancel. This needs no printer at all. The PDF should match what would be printed, so users without a printer, or wanting a file to share, still get the document.

The test fakes can only stand in for the printer path. FakePrinter's printer-backed open throws PlatformError when `available` is false. Otherwise it builds a RecordingSurface of `width` by `height`, keeps it in `opened`, points `last` at it and hands back a Forward wrapper. Nothing fakes a save dialog or a progress reporter. Since the Services struct gains `savefile` and `progress`, the Harness has to supply fakes for both.

I am pulling the surface-building part of FakePrinter into a private `record()` helper, used by both the printer path and the new `openPdf`. That way a PDF surface is recorded exactly like a printed one. The existing assertions on `last`, its texts, pictures and pages then apply to PDF output unchanged, instead of needing a second recording mechanism. `openPdf` does not check `available`, because a PDF needs no printer. It also pushes the path onto `pdfPaths`, so tests can see which file was asked for.

FakeSaveDialog records every title, suggested name and filter it is asked with, and returns a preset `choice`; an empty optional means the user cancelled. FakeProgressReporter records each label and total passed to `begin`, and counts every `step`. `step` returns true while `cancelAt` is negative or `done` is below `cancelAt`, so a test can simulate a cancel at an exact point.

Tests should pin down several cases. The chosen path reaches `openPdf`. A cancelled dialog opens nothing. PDF export works with `available` false. The progress total matches the work done. A cancel part-way stops the output early, and probably leaves no partial file, which the Qt side should handle by writing under a temporary name.